The main window does too much. Besides showing the game and the link, it owns the match, the network session and the game's record file: it stamps the record's tags, names and rewrites the file after every move, and decides when a resumed game keeps its file. Because of this, the game cannot be run or tested without the window, and the record-keeping is tangled with move-list display. The game's running, its link, its clock and the file it writes should sit apart from the window. The window should only show the game and offer open, save and copy, with unchanged behaviour for the player.

At present the move-list code in TMainForm does more than display. BeginShownGame compares match_.CurrentGameId() with gameFileId_. On a new game it clears gameFile_, stamps gameStarted_ and re-arms the once-per-game error flag. MovePlayed and GameEnded call ScheduleGameFileWrite, which queues a zero-delay WriteGameFile on the event loop. WriteGameFile builds CurrentGameRecord by setting the Event, Date, Red and Black tags from peerAddress_ and the login name from LocalPlayerName. It then writes the record atomically as ICCS and reports the first failure of each game in the status bar. OpenRecordFile reads the file head itself, parses it with ReadRecord and formats the line-numbered error. All of this depends only on the match and the peer, not on the window.

The other parts are moving to a Table class. It owns the Match, the Session, the clock timers and a GameFile built from the match. The Table forwards GameFile's writeFailed signal to the view's ReportStatus using the same "無法保存棋譜：" prefix, and it sets the opponent's name on the file when a session starts. So this file should stop keeping the file at all. MovePlayed and GameEnded no longer schedule a file write. BeginShownGame no longer touches the game's file. The whole ScheduleGameFileWrite, WriteGameFile, CurrentGameRecord and LocalPlayerName group goes away, along with gameFile_, gameFileId_, gameStarted_ and the error flag, which probably now live in GameFile. Keeping a thin copy in the window would defeat the aim, because the game should be writable to disk with no window present.

Every direct use of match_ becomes CurrentMatch(), which the header now forwards to table_->CurrentMatch(). That covers ShownRecord, RefreshMoveList, ShowPly and the running-game guard in OpenRecord1Click. In RefreshMoveList I bind the match to a local reference once rather than calling through five times. Save and copy of a live game take table_->File().Record(), so the tagged record comes from the one place that writes it. GameFile() on the window returns table_->File().Path(), which lets existing tests that look up the file path keep working.

Opening and saving a user-chosen record keep their dialogs and error messages here, but the byte-level work moves into helpers beside GameFile. ReadRecordFile returns the optional record and fills in a reason. WriteRecordFile writes atomically in the chosen format. I need to check that ReadRecordFile still caps the read at kMaxRecordBytes and still gives the "第 %1 行：%2" prefix when a line number is known, because this file no longer builds that text. The includes move as well: record headers come from record/, SavePath from logs/, and the chat/ and match/ record includes are dropped. The QTimer include can probably go if nothing else here uses it. That still needs a check.

There are some edge cases. A game resumed after a lost link must keep writing to its old file and not start a new one. That rule used to sit in BeginShownGame and must now sit in GameFile, keyed on the game id. An empty record must still write nothing. The write-failure message must still appear once per game and not after every move. Because the write used to be deferred until after the move's line went out, GameFile should keep that ordering too.

Tests should check several things. A played move leads to a file at GameFile() that holds the Red and Black tags. A resumed game keeps the same path, while a new game gets a fresh one. An unwritable directory reports the status message exactly once. Save and copy during a live game include the tags. Opening a malformed record shows the line-numbered reason and leaves the shown game untouched.